The JSON output for conversions and feasts gives Islamic dates only in the one built-in calendar, and it has no day adjustment. Many users follow a different Islamic calendar, such as Umm al-Qura or another tabular scheme, or a local sighting that runs a day or two apart. The GUI is gaining a choice of calendar and a hijri adjustment, so the command-line/JSON side should honour the same choice when it converts dates and places Islamic feasts. It should also report which calendar and adjustment it used, plus any caveat about that calendar for the year, so callers can see what the numbers mean.

At present `convert` and `feast` take only their own arguments. For an Islamic input, `convert` calls `islamic_date_in_calendars(y, m, d)`. Every other input ends in `day_in_calendars(moment)`. `feast` calls `feast_in_calendars(*f, year)`. So the Islamic date always comes from the single default calculation. `day_json` writes year, month, day and the month name under "islamic", and nothing says which calendar produced them.

The almanac layer is changing to carry a `TIslamicChoice`. `day_in_calendars`, `islamic_date_in_calendars` and `feast_in_calendars` all take it, and `TDayInCalendars` stores it as `islamic_choice`. The simplest fit is to thread a `const TIslamicChoice&` through `convert` and `feast` and pass it straight down. I prefer that to keeping a global setting here, because the GUI keeps its own choice, and an explicit parameter makes every call state which calendar it means. The caller that parses the command line still needs a look: it has to build the choice from user options and pass it in, and any other callers of `convert` and `feast` must be updated too.

For the output, `day_json` can read the choice from the day itself, since `TDayInCalendars` now holds it. I add "calendar", the short name from `islamic_calendar_name(...).name`, and "hijri_adjust", the signed day count. Some tables only cover certain years, and `islamic_table_note(choice, year)` gives a caveat for those. I emit "note" only when that note is non-empty, so ordinary output stays uncluttered. Every Islamic conversion path, including Gregorian, Hebrew, Chinese and JD input, now reports its Islamic date in the chosen calendar. An Islamic input is still kept as typed, even though the reverse direction can differ by a day or two.

Tests should cover several things. An Islamic input converted under two different calendars should give different Gregorian days. A nonzero adjustment should shift the Islamic date of a fixed Gregorian day. The "calendar" and "hijri_adjust" fields should always be present. "note" should appear only when the table has something to say. An Islamic feast such as Eid should move with the choice, while a Hebrew or Gregorian feast keeps its day and still reports the choice.